The level reader accepts room records that name things which may not exist. A room's rectangles, triangles and sprites name vertices and textures, its portals name other rooms, and its sectors name floor data and neighbouring rooms. Many of these targets are read only later in the file, so nothing checks them once reading is done. A broken or hostile level can pass the reader and only fail, or misbehave, when something uses it later. I want those references checked after every section is read, and each error to report where in the file the faulty record sits.

Today Room reads each room's rectangles, triangles, sprites and portals with Records, right after the count16 and Check calls. Sectors reads the sector grid the same way. TrcRoom has its own path for sectors and portals. Once these calls return, the reader keeps only the parsed structs in lv.rooms. It does not remember where in the stream each block began. The references these records hold point at object textures, floor data and room counts that come from later sections. So a check has to wait until Sections has finished, and by then a useful message ("room 3 portal at offset X") has no offset to quote.

The plan is a new pass, RoomReferences, in its own reader_references.cpp. It runs after everything is read. To feed it, I keep a roomsAt vector alongside lv.rooms. It gets one entry per room, pushed in Rooms at the same point as lv.rooms.emplace_back(), so roomsAt.back() always matches the room being read. Just before each Records call, I store f->Position() in the matching field. Position is probably the offset into the file or into the inflated data, which is what the header comment says. I could recompute offsets later from counts and record sizes, but the layout changes by version: the geometry-size handling, the TRC layout, separators. Capturing the position at read time is simpler and can't drift out of sync.

Edge cases. TrcRoom sets only sectors and portals, so rectangles, triangles and sprites stay at their zero defaults, as the struct comment notes (those are TR1-TR4). The check pass must not treat 0 as real for those games. A block with a count of zero still gets a position, which is harmless. In the TrcRoom path, the portals position has to be taken after the portal count is read and before Records, not at trcLayoutAsRead. Tests should build levels with out-of-range vertex, texture, room and floor-data indices for both the classic and TRC paths. Each error should give the right room and offset, and valid levels must still load unchanged.